With many notes, pressing search freezes the window. Every note is read and matched on the window's thread before any result appears, and the task list and draft pad results wait along with them. Large collections should stay responsive. The task list and draft pad results should show immediately. The notes' count should grow visibly while they are being read. The final note results should be the same, and in the same order, as today. Starting a new search or clearing the filter midway should discard the older results. A note renamed during the search should appear under its new name.

Right now bSearchPadsClick gathers the places, which are the task list, the draft pad and every note. It hands them to m_results.search. During that call it repaints the window now and then, based on a QElapsedTimer. Only after the call returns does it fill the labels, select the first note hit and choose a page. So all the note reading happens on the window's thread, and with a big pad list the tasks and draft results are stuck behind it. The repaint hack helps the freeze a little, but it cannot give real responsiveness. It also does nothing to let the user keep working or start over.

My plan is to leave the small case alone and branch only when places.notes reaches a threshold. Below it, the synchronous path stays exactly as it is, so existing behaviour and tests are unaffected. Above it, searchNotesInBackground moves the notes out of places and searches the rest synchronously. It shows the task and draft labels at once, shows "searching" for the pads, and hides the arrows. It then hands the notes and a TextNeedle to a NoteSearchJob running on helper threads. A QTimer polls foundSoFar so the pad label shows a growing count. The job's completion callback runs on a helper thread, so it only posts notesSearchDone back to the panel through a queued invokeMethod. Results are then read from the job on the window's thread. The job keeps its hits per note index, so the order matches the synchronous search.

The finishing code already exists at the bottom of bSearchPadsClick. I split it into showNoteResults (the count link and arrows), showNoteNavigation (select the first hit or show the "nothing found" message) and choosePage. Both paths then share it. I also add a searchFinished signal, emitted at the end of either path, so tests and callers know when results are complete.

Dropping a search is the delicate part. A report from an older job may already be sitting in the event queue when the user searches again or clears. So each background search takes a generation number. stopNotesSearch bumps the generation, stops the timer, resets the job and clears the pending renames. It runs at the start of every search and in bClearFilterClick. notesSearchDone ignores any generation that is stale, or any call that arrives when no job is present. The destructor resets the job explicitly. Probably the job's destructor cancels and waits for the helpers, and that is what makes capturing `this` in the callback acceptable. I need to confirm that behaviour in NoteSearchJob.

Two further edge cases. The first is renames: padRenamed arrives while the job still holds the old names. I record each pair and replay it through renamePad after setNotesFound. The second is page choice: if the current page is Tasks or DraftPad and already has its own results, I must not jump away when the notes finish. So I decide m_choosePageWhenDone up front and call choosePage at the end only if it is set.

The test should use more notes than the threshold, with hits scattered through them. Right after searching, it should check that searchingNotes is true, the task and draft labels are already shown, the pad label reads "searching", the page has not moved and no searchFinished has fired yet. It should rename one hit mid-search. After waiting for the signal, it should check the hit list in order with the new name, the pad count and position labels, the Notes page and the selected first hit. It should also check that two back-to-back searches yield only the second one's notes and leave the Tasks page in place. Finally, it should check that a clear during a search leaves the panel idle, with no extra signal after the events are processed.